The parcel statistics command still locates the store by a bare data-folder path. It reaches that folder itself and works out the default output file from the raw path. Every other command now receives the store's already-opened places. This one should do the same: take its data folder from those places, and put the default workbook inside that folder. That way it follows the same checked route as the rest.

Today `StatistikaParcel` works from the path `in.dataFolder`. It sets `res.file` to `in.dataFolder / kStatistikaParcelFile` when no file is given, then calls `store::reachDataFolder` on that path inside the try. There is also a convenience overload of `databaseSheet` that takes only the inputs and reaches the folder the same way. The surrounding code is moving to an opened places object: tests build environments with `store::testing::openPlaces(root)`, and the startup check is now `env.places->data()`. So this command should read `in.places->data()` too. I'll drop the path-only `databaseSheet` overload and the `staged_store.h` include, which probably only served `reachDataFolder`. Callers of that overload must switch to the `Folder`-taking form, and that still needs a look.

The default file matters. I start `res.file` as `in.file`. Only after `data()` succeeds do I fill the default from `data.path() / kStatistikaParcelFile`. This keeps the default derived from the folder actually opened, not a raw path, and it sits inside the try so a refused or missing data folder is reported the usual way. If that fails before the default is set, `res.file` stays empty when no file was requested. Tests should pin that the workbook lands in the opened data folder by default, that an explicit file is honoured, and that a replaced or unreadable data folder yields the store's error rather than a write.